The CLI test that checks history and report over kept runs pulls in the standard regex library just to swap one literal number for NaN in a generated run file. That is heavy for such a small edit. The test should make the same corruption with plain string handling and drop the regex dependency.

Right now HistoryAndReportOfKeptRuns builds the 20261205 run file by passing RunFile(5, 50) through std::regex_replace with the pattern 50\.0, turning every match into NaN. That is the only use of <regex> in the file as far as I can tell, so the include exists only for this one replacement. Regex compiles slowly and adds a big header for what is a fixed-text edit, so I want a plain find-and-replace instead.

I plan to call std::string::replace at the position that find("50.0") returns, covering the four characters, with NaN. One difference matters: regex_replace changes every match, while this changes only the first. I need to check that RunFile(5, 50) probably holds "50.0" just once, or that the first one is the one the test depends on. If find fails and returns npos, replace throws, so the test breaks loudly rather than passing silently. RunFile is called twice, which is fine as long as it is deterministic. The test's expectations for the malformed file stay the same.